When the display goes away under a running Gardivo, as when a logout ends XWayland, the program already shuts down in order and writes its settings. An alarm clip that is being recorded at that moment gets no such care, and the test only checks the settings. Such a clip may be left unfinished, without its index and without the frame count in its headers, so it may not play back. The recording an alarm started is exactly what the user needs afterwards. A lost display should finish the clip as well as save the settings.

Today the test for a lost display copies the program directory, deletes watchdog.cfg and watchdog.mdb, and starts Gardivo on an Xvfb display. Once the program reports it is up, the test kills Xvfb, waits for the process to end, and checks that watchdog.cfg exists again with size WatchdogSettings::kSize. That covers the settings being written on the way out. It says nothing about a recording in progress, and nothing is recording in that setup anyway, so the test cannot show that a clip is finished or abandoned.

The case I care about is an alarm that has started a clip which is still open when the display disappears. The AVI only gets its index and its final frame counts when the file is finished. If the display-loss path ends the process without stopping the recording properly, the file is left half-written. The shutdown path on display loss probably has to stop the recording and let the muxer finish before the process exits. I still need to look at exactly where that happens in the program code, so the test first has to show the problem.

To get a recording quickly and deterministically, I write a sources.txt with a "Quick" entry using gardivotestsrc with still-seconds=1, move-seconds=0.5 and rest-seconds=30, so motion arrives almost at once. I select it with GARDIVO_SOURCE and start watching with GARDIVO_START_WATCHING. The settings come from defaultSettings for the Wizard kind, with the working directory under the test's home. ActionFlags is 1, so the alarm records. RecordTimeLimit is 0, so the clip runs until something ends it rather than stopping on its own. TracingMode and StopRule are both 0. I write those bytes as watchdog.cfg.

That breaks the old check. I can no longer delete the settings file to prove it gets written, because the program needs my settings. So I set its modification time to 24 hours in the past and later assert that it has changed. That margin is well beyond any filesystem timestamp granularity. The size check stays as it is.

Before killing Xvfb, I wait up to 30 seconds for an .avi anywhere under the work directory to grow beyond 300000 bytes. This makes sure real frames are being written, not just an empty file. The directory walk uses an error_code so that a file that vanishes or is still being created does not throw. After the process ends, I check playback and the headers. I initialise GStreamer and scan GARDIVO_PROGRAM_DIR so the project's own plugins are found, then require playedFrames on the clip to be more than 10. Separately, readTrv2StreamInfo must return a value whose frames count is more than 10.

The header check is the sharp one. Playback alone might still succeed on a file without an index, but a frame count in the headers is only written when the file is finished, so it pins down that the clip was closed and not just left on disk. The new includes for the AVI reader and the played-frames helper come with this. The rest of the test, the other environment variables, and the 30-second waits stay as they were.